When an MDI child is maximised in a skinned frame, the menu bar goes wrong. In a right-to-left bar the menu buttons run into the child's caption buttons at the right end of the band. The native bitmap items (the system menu and the child's buttons) appear as menu buttons. Switching menus through the MDI client leaves the bar showing a stale menu. The bar should stay clear of the caption buttons and show only real menu items.

Right now TSkinFrameMenuBar::Paint has the band laid out by m_bar->PaintBand without telling it anything about the caption buttons. Afterwards PaintMdiChildButtons walks the caption and draws every visible button whose Visibility is InMenuBar and whose image is not empty. Because the bar does not know where those buttons sit, a right-to-left layout starts its buttons from the margin and overlaps them. My plan is to split the selection into a const MdiChildButtons() that returns the qualifying buttons as a vector. Paint takes the smallest Bounds.left among them as a clearFrom x and passes it to PaintBand. The same vector is then handed to PaintMdiChildButtons, so the selection runs once per paint.

The "maximise once any button was shown" check becomes a test that the vector is non-empty. That is why this header declares the new private method and the changed signature, and needs the vector include and a forward declaration of TWinSysButton. If nothing qualifies, clearFrom stays band.right and nothing shifts. A test should pin the right-to-left start position to the right of the band end minus clearFrom, plus the clearance. Existing tests pass band.right as clearFrom.